When a clerk acknowledges a delivered unit, the posting only checks whether another workstation already acknowledged that register row. The row can change in other ways after the page loads it. Its receiving report can be cancelled or unposted elsewhere, or the record number can come to name a different row, a different order line or item, or no unit at all. The posting then goes ahead against the wrong row, or fails with a vague refusal. It should refuse whenever the row is no longer the unit the page loaded, post nothing, and tell the clerk plainly what happened.

Today `post` guards a delivered-unit acknowledgement with `unitPosted`. That helper turns the record number into a key and reads `Posted` from `tbFAAssetManager`, and `post` throws `UnitAcknowledgedMeanwhile` when the flag is 1. Its own comment says that a record number naming no row is "left to the completing update, which refuses it." Beyond the posted flag, nothing compares the row with what the page loaded. The check runs under the register's hold, and a receiving report's cancel and unpost take that hold too. That makes this the right spot to re-read the row and trust what it finds.

The cause is that the entry tells the posting too little about the unit as it stood when the page loaded it. I need the entry to carry the loaded report number, order line and item. The entry's `loadedUnit` has to carry that (`caNum`, `poNum`, `itemId`), and its header and the page that fills it probably need a look. With that, the guard can re-read the row filtered by `TransType IS NULL`. A purchase return's record is then treated as no unit, and a row that is missing or no longer matches is caught here, before any write happens.

The order of the checks matters. If the row still belongs to the same report and is posted, I report it as acknowledged, even when the order line or item now differs, because acknowledging a unit may change those. In every other mismatch case the unit counts as removed: the row is missing, it names another report, or its PONum or ItemID differs. I compare the trimmed stored values against the trimmed loaded ones, so padding does not cause a false refusal.

For a removed unit the clerk should learn why. I look up the report's stored status through `receiving::storedStatus`, which is why the receiving headers are included. If the status is cancelled, the message says the report was cancelled on another workstation. If it is open and the report has no units left in the register with `TransType IS NULL`, it says the report was unposted. Otherwise a general message names the record and the report. Every message ends with "Nothing was posted." An empty loaded report number skips the status lookup and falls through to the general text. I keep this as a separate helper that only runs on the failure path, so a normal posting pays for one query only.

I could have let the completing update's row count catch these cases. But that cannot tell cancel, unpost and reassignment apart, and it fails after some work is already done. Checking the whole loaded identity up front is cleaner. It also matches the existing `AssetChangedMeanwhile` check for edits just above, which compares stored state with loaded state.

The tests should use two workstations. The first cancels or unposts a report after the second's page has loaded its unit. Then the second's posting must throw `UnitRemovedMeanwhile` with the right wording and leave the register unchanged. Another test should acknowledge the unit elsewhere and change its order line or item, and the posting should still report it as acknowledged. A record number that names no row, or names a purchase-return row, should be refused as removed. The test file appears to gain a helper that saves and posts a receiving report, which fits these cases.